The window builds its conversion and cleaning options by hand, reading each control one by one, separately from the option table that the command line uses. The two can drift apart: an option the table knows may be read wrongly or not at all. What the window converts with should equal what the same command line would give the engine.

Right now WindowConversion copies each control into a ConversionOptions field by hand: midlines, tolerance, output scale, keepShapes, connect, closed, the arc tolerance and sample counts, dpi, and a hand-written mapping from ChosenUnit to linograph::Unit. CleaningOptions does the same for the threshold, auto threshold, despeckle and the megapixel limit. ApplyCommandLineOptions already walks the option rows to put values into the controls. I want the inverse: read each row's control as the command line would give it, then turn those values into options with OptionsOf, so that both directions share one table. A stored mark that is off leaves the option out. A combo box gives its index. A check box gives 1 or nothing, or for a Choice row, 0 when ticked and 1 otherwise.

Each caller then adds only what the table cannot know. WindowConversion sets the marked scale when scalesetted, and the fitted-arc tolerance. It forces arcs off, because the arc marks decide how lines are prepared and the save decides which arcs it writes. CleaningOptions maps a despeckle of 1 or less to 0, since the edit's lowest value removes nothing. A test should parse several command lines, open a form with each, and check that the options read back from the window equal OptionsOf of the parsed values.